Measuring how much room a large basket of chosen lines needs on the target drive is slow, and it runs where the window waits for it. Each new choice by the customer should be measurable off the window's thread, with a result that the next choice has made stale given up early rather than waited for. The figures must stay exactly the same as today, including saturated totals and the per-line size and path rules.

Today `chosenFile` holds its own copy of what one line counts for. It takes the line's fields with `lineFields`, rounds the raw size up to whole bytes (0 when the raw size is 0 or less), decodes UTF-8 paths that are not all ASCII to count their characters, and clamps the length below the root at 0. `measure` probably applies the same rule over every line of the basket in one pass on the calling thread, with the full field cut on each line. I want that rule in one place, `lineRoom`, fed by a cheaper cut that reads only the path and the size (`cutPathAndSize` over a `LineStore::reach`). Then `chosenFile` and `measure` cannot drift apart, and the per-line cost falls.

For a large basket I split the work across two threads. To share out the set lines, each thread needs raw access to the bits, so `Basket` gains `wordCount` and `word`; words past the store's lines are 0, so no thread ever sees a line that does not exist. Each half fills its own `RoomOnTarget`, and the two are merged. That only holds if merging gives exactly what adding every file to one room gives, FAT32 size overflows, long paths and saturated sums included. A test should pin this down for one split point in each row, the splits at either end among them. I keep the old `measure` signature and add an overload that checks a `std::atomic<bool>` every few thousand lines and returns nullopt when the flag is set. Further tests should confirm that `chosenFile` still gives the same sizes and path lengths for ASCII, UTF-8 and Windows-1252 lines, and that a set flag yields nullopt.